Printing results for a very large server list in vantix4-query uses far too much memory. The whole output is built as one byte array after all results have been moved out of the sink. For lists of around 100,000 servers, table, CSV and JSON output should stream to stdout without ever holding all of it in memory at once.

Today ServerPrinter::format takes a vector of record pointers and returns one QByteArray, and table, json and csv each build the full output. For JSON that means a QJsonArray of every object and then a document serialised from it. main calls takeResults, which moves every Result out of the sink, collects pointers to the ones shown, and writes the formatted bytes in one go. So the records, the output and sometimes a JSON tree all sit in memory together. I want the printer to pull servers through a walk callback and push pieces to an output callback. Then the sink can hand records out one at a time through forEachResult, and main can buffer the pieces into large writes. A record is valid only during its visit, so the printer must not keep pointers to it.

A table needs column widths before it can print any row, so the table walks the servers twice, and the walk must give the same servers in the same order both times. I keep format as a thin wrapper over write for existing callers. Tests should check that write's output matches format byte for byte in every style, including empty lists. The hand-written JSON must match what QJsonDocument's indented layout gives.